The local HTTP test server only builds and runs on POSIX systems. It stores sockets as plain ints and uses POSIX-only socket calls, so tests that rely on it cannot run on Windows. It should work the same way under Winsock, so the test suite runs on every platform we target.

The header declares the listening socket, the held connections and the parameter of answer as int, with -1 meaning no socket. That is fine for POSIX descriptors. On Windows, though, a Winsock SOCKET is an unsigned handle the width of a pointer, and it cannot fit in an int without loss. I want one type that holds either a descriptor or a SOCKET and still lets -1 stand for none, so the existing listenSocket >= 0 checks keep working. A signed std::intptr_t alias does both, and it saves me from putting winsock2.h in the header. A native SOCKET type in the header would force that include everywhere and break the -1 sentinel.

The implementation then needs small wrappers for what differs between the two systems: startup, closing, poll versus WSAPoll, shutdown constants, and MSG_NOSIGNAL. It also needs an explicit INVALID_SOCKET check. A test should pin down that the server starts, serves a request and shuts down cleanly on both platforms.